When a sync is refused because the stored password is wrong, the Incorrect Password window opens as an application-modal dialog and takes the keyboard. The user didn't ask for it, and it can pull away typing meant for another window. It should wait, neither modal nor holding the keyboard, until the user goes to it. Only then should it take the keyboard and become modal.

Today the authentication failure window opens application-modal as soon as the sync fails, and the accounts tests check for exactly that. The app is moving to a model where the opener decides who gets the keyboard. Sheets the user opens, such as task edit and the main window's sheets, claim it. Windows the application opens on its own, like this one and the GoneElsewhere notice, do not. So the password window will appear passive, and every test that types into it or presses its buttons first has to bring the user to it. I'm adding a driver step that clicks into its password field through the X server, because a synthetic Qt event would not give the window manager focus the way a real click does.

In this typing-kept test, the "sign in again" road starts by pressing cancelButton on that window. I need a "password window" step in the step table, and the road has to begin with it. The road should still pin that the typed password survives or is asked about on close, Ctrl+W and Ctrl+Q, and that it shows as eight bullet characters.